The main window is built and first drawn in heap memory that has never been touched. The page faults for that memory land on the UI thread, during the window's making and its first frame, and that delays the first paint. The warm-up thread already takes font configuration, the font list and the drawing threads off the critical path. It should now also take over the cost of faulting in the memory the first window uses.

FirstFrameWarmup starts a thread in its constructor, and that thread reads the font configuration. Once ApplicationMade is called, it goes on to Qt's font list and then starts the raster engine's drawing threads. The UI thread meanwhile makes the application object and the main window. That window, and its first frame, allocate into heap pages that are probably fresh, so the first write to each page faults on the UI thread. Faulting the pages in ahead of time on the warm-up thread moves that cost off the UI thread.

I'll add a FirstFrameHeap member, heap_, declared before thread_. That way it is constructed before the thread starts and destroyed after the thread is joined. The constructor grows the heap, and faulting it in becomes the last step after the drawing threads. If FirstFrameHeap's constructor does work, the growing happens on the UI thread, so it has to stay cheap; that needs a look in the new header. Doing the faulting last keeps it from delaying the font and drawing-thread work the UI thread waits on. It probably also has to be skippable when the destructor drops what has not started. The comments on the class, the constructor and ApplicationMade need to say all this. A test should check that shutdown before ApplicationMade still joins cleanly, and that the heap step runs only after the drawing threads.